The test for a Pel update helper waiting on a device that never comes back shortens the helper's timeout to 100 ms and then waits on the real clock. Because of that it never checks the helper's own timing. It cannot show that the helper looks again after its interval, that it does not give up early, or when the operator is told to reboot. It should run at the helper's real times on a controlled clock, so these moments are pinned and the test no longer depends on how busy the machine is.

At the moment HelperStopsWaitingForADeviceThatNeverReturns lowers UpdateHelperTimeoutMs to 100 through PelTimings.Change. It then calls Update and polls with WaitFor until TOTDEvice_Pel_Old_Update_Helper::Count() reaches zero, and only after that checks that the operator was told kError and kReboot. Nothing checks what is true at each moment along the way, and giving up too early would still pass. Other tests are moving onto korvel::test::TFakeClock, so I will build one here. I will keep the real TPelTiming, read through Timing<TPelTiming>(), rather than shrink the timeout. The test then describes the helper's real behaviour.

Right after Update, the operator should have been told kError only, with one helper alive. After UpdateHelperIntervalMs the helper has looked once and kReboot has been added. Advancing UpdateHelperTimeoutMs - 1 more must leave the helper alive, and the failure message should say it gave up before its time. Then advancing one more interval lets it give up. Its deletion may still be deferred through the event loop, so I keep the WaitFor on Count() == 0. The final check on the told messages stays, as does the part after it that looks at an older-protocol device. I need to add the include for the fake clock. I should also confirm that no test-wide override still shortens these timings. Whether the fixture has an override that needs resetting still needs a look.